When a mirrored run reads a half-cavity table that is cut short, the knots with no record read as zero. That looks like a field vanishing on the last plane, so the mirror plane's side is judged from data that is not there. Under --strict, the run should stop with the plain "may be cut short" message, not a misleading complaint about plane sides.

Today `place_planes` chooses each mirror plane's side by comparing field extremes on the first and last plane of knots. Knots missing from a short table are written as zero. They sit on the last plane of every axis, so that comparison is fed a fake vanishing field. On top of that, `convert` only warns about missing records after the plane doubts and `check_walls` have run. Under --strict, a doubt or wall error can therefore end the run before the real cause is ever reported. I will pass the number of records read (`reading.read`) into `place_planes`. When it is below `table.rows`, the field is not consulted at all. The side then comes from the positions alone: first knot if the axis starts at zero, otherwise the last knot. A doubt is raised only when the axis holds both sides of zero.

I prefer this to masking just the missing knots, because the truncation touches every axis's last plane. I will also move the missing-records warning up, right after the upper parts are reported. The new catalogue case cuts `half_cavity.txt` after 2000 lines and runs it with --mirror=Y on an 11×21×11 mesh under --strict. It should pin down the exact message (1998 records for 2541 knots, 543 missing, ending at knot (9, 14, 7)). It should also pin down that the output stops after the Nx,Ny,Nz line.